The chunk-size parser accepts a size line that has only trailing blanks after the hex digits, such as "5 ". Such a line should be rejected. Blanks after the digits should be allowed only when a ';' extension follows them, so the chunked-body framing is read strictly.

Today parse_chunk_size reads the hex digits and returns false if there are none. It then skips any spaces or tabs and rejects the line only when a character other than ';' follows. If the blanks run to the end of the line, nothing follows them, so the check passes and "5 " parses as 5. The comment above the function even says this form is allowed: optional blanks, then nothing or an extension. I want blanks to count only as padding before a ';' extension. So if the digits end the line, the size is accepted. If anything follows them, I skip blanks and then require a ';', and reaching the end of the line at that point is an error.

I also need to rewrite the comment so it describes the new rule. Tests should pin down these cases. "5" and "5;ext" are accepted, and so is "5 \t;ext". "5 ", "5\t" and "5 garbage" are rejected, as is an empty or non-hex line. Callers that strip CR first should probably still work, but that needs a look.